A call made through the service can stay listed in `calls` forever when it goes idle close to its request's reply, whether just before or just after. The stale call has no further event to remove it. Once the idle state has been delivered, a made call must not be listed again, while the answer to the request still names the call. A stale listing misleads every client that reads `calls`.

Today `CallView::Adopt` returns a fresh ID without storing anything when `hdCall` is null. That covers a host that let go of the call before adoption. `Apply` does not make this check: it only drops events for calls that were known and have since been forgotten. Events the provider posted just before the host released the call are delivered after the release, so `Apply` can still store the call, and nothing removes it. The same thing happens to a made call whose idle event races its LINE_REPLY. The fix is to do the check in one place, `Apply`, where it reads `host_.DriverCall(event.call)` under our own mutex. If the host no longer holds the call, `Apply` erases any entry it has, prunes connections when it erased one, and returns null. `Adopt` then drops its own null-`hdCall` early return and goes through `Apply` like everything else.

This is safe because adoption now happens on the dispatch thread at the reply, so it is in event order. Taking our mutex before the host's lock sets a lock order, and the header comment on `mutex_` needs to say so. The comments on `Apply` and `Adopt` also need updating. A service test should make a call and post IDLE before the reply in one pass and after it in the other. In both passes it checks that the answer still contains the call, that the IDLE event arrives, and that `calls` is then empty.